When the logger does not answer during a sensor read, the sensor window shows the vibrating-wire boxes as unticked. That looks exactly like a logger that reported analog channels, so the operator cannot tell a missing answer from a real setting. The bank box can then be written back with a state the logger never gave. An unanswered flag should show as unknown on its row and on its bank box, and no row should be forced off because of it. Unanswered value and name fields should also be handled consistently with what the operator actually types.

Today each sensor row holds plain QLineEdit cells for the name and the four volt and physical values, and a QCheckBox for the vibrating-wire flag. Each bank also has a QCheckBox, and setBank pushes a plain on/off state onto its rows. The read fills the flag through isVibratingWire, which treats anything non-numeric as false. So a "%%" from a silent logger becomes an unticked analog channel, and the bank box follows it to off. That is a guess presented as a reading, and a later write would send it.

I want a flag widget that can also hold a third, unknown state. The test is to expect it to report Qt::PartiallyChecked. For the cells I want an edit that keeps what was read apart from what the operator typed. The tests move from setText to typing for that reason, since the widget probably treats only typed text as an edit. The write check then no longer needs its own rule against "%%", and the test keeps only the comma case and its prompt. I am replacing setBank with followFirstRow. Then the bank box takes the state its first row received from the logger, including the unknown state, rather than the window pushing a guessed state down onto the rows. Both new widgets get their object name through the constructor. The bank hint replaces the tooltip call. The clicked connection has to move to FlagBox::clicked, and chkBanco_Click has to be checked against a box that can now be partial.

The accessors NomeCanali, value, chkSghembo and chkBanco return the new types. Other windows such as the alarm window, which builds its boxes and its "chkContemp" box the same way, need matching updates. The tests should pin down that, after a silent read, the first and the last row of a bank and the bank box itself are all partially checked. They should also check that a comma in a record still sends nothing and shows its prompt.